When zavo runs under the device shell and standard input is not a terminal, the shell treats it as a finished script and plays the lines back to back. A program that drives the app through a pipe or FIFO, writing one command, reading the screen, then choosing the next command, therefore gets no live app between lines. Timers, replies and uploads do not run while it waits. Such input should keep the app alive between lines, as a terminal does, while still echoing each command and stopping at the first problem as a script does. Only a regular file should be played straight through. The usage text should say so.

Right now main splits on AppShell::standardInputIsTerminal(). A terminal gets the fd-based AppShell(STDIN_FILENO, std::cout), whose input is a run-loop source, so the app keeps going while the prompt waits. Everything else gets AppShell(std::cin, std::cout, false), which reads std::cin line by line with no time between lines. That fits a file, which already holds every line. It is wrong for a pipe or FIFO, where a program may be waiting on the screen before it writes the next command, and where a blocking read would freeze the app in the meantime.

The choice between these cases now belongs to the shell. DeviceShell has gained a classification: a tty is a Person, a regular file per fstat is played as a script, and anything else (pipe, FIFO, socket, device) is a Program writer on the live input. It also has a forStandardInput factory. I'll have main call AppShell::forStandardInput<AppShell>(std::cin, std::cout) rather than copy that fstat logic here. That keeps the zavo entry point and UIApplicationMain deciding the same way. The template argument is probably there so the factory builds the AppShell subclass and not a plain DeviceShell. That still needs a check in the header.

Several edge cases matter. Program-written lines have to be echoed and still stop at the first "! " line with status 1 unless --keep-going is set. Each screen must be flushed before the shell waits, or the writer on the other end deadlocks. A redirected file has to play exactly as before. The usage text and the comments must be rewritten to describe all three cases. A test should drive the app through a pipe with a pause between writes and check that a timer's effect, such as a toast, shows on the next screen. Tests should also pin down that a file still behaves exactly as before.